Before each save, temporary files left in the target folders by earlier, killed saves are deleted, but nobody is told. The save should report exactly which leftover files it deleted, so the user can see why files vanished.

Today RemoveStaleTemporaryFiles returns void. It lists the folder and, for each name that TemporaryFileWriter recognises, removes the file when the writer is this process or is no longer running. It ignores the result of files.Remove, so nothing records what was deleted. I want it to return the paths, each built as dir / name. It should include only files whose removal succeeded, which happens when Remove returns no error. A file that could not be removed stays for a later save and is not reported. If List fails, the function returns an empty list, as before. I prefer returning the list over reporting from inside the function: the function has no way to reach the user, and callers can gather the list into the save's report.

The header needs the new signature, a comment saying the removed files are returned, and an include for vector. The writer's Run collects each folder's result into its report. A test with a fake FileOperations should cover four files: one from a dead writer, which is removed and returned; one from a running writer, which is untouched and absent; one from the current pid, which is removed; and one whose removal fails, which is absent from the result.